With the galaxy's cuts marked on the map, every repaint works out the cuts again from scratch: the bridges, and the planets whose loss would split the galaxy in two. Hovering, selecting and redrawing during generation all pay that cost. The cuts should be worked out only when they actually can change, so the map stays responsive.

Today paint_cuts calls galaxy_cuts(planets_) on every paintEvent. The planets and the choice to show cuts change rarely, but repaints happen constantly. The result depends only on planets_, and those are replaced only through set_planets. So I can keep a GalaxyCuts member, cuts_found_, next to cuts_ and compute it at two points. One is mark_cuts: it fills the member when the cuts are shown and resets it to an empty GalaxyCuts when they are hidden, so no stale data is kept around. The other is set_planets: it recomputes only while cuts_ is on. Computing lazily inside paint_cuts would need a mutable cache and a dirty flag in a const function. Two explicit spots are simpler.

The header has to include core/galaxy_figures.h, because a full GalaxyCuts member needs the complete type and not only a declaration. paint_cuts then reads the member by reference. One edge case: if planets_ can change anywhere other than set_planets, the cache goes stale, and that still needs a look. A test should turn cuts on, replace the planets, and check that the bridges drawn match the new galaxy.